A button that the window hides can keep the keyboard focus. A start button is one example: it is hidden once the exam begins. If the student then presses Return, Enter or Space, the hidden button fires again and restarts work that is already done. Keys pressed while a button is hidden should not activate it. Visible buttons should keep behaving exactly as they do now.

Right now WrapButton::keyPressEvent acts on Return and Enter whenever they arrive without Control, Alt or Meta, and it leaves other keys, Space among them, to the usual handling. It never checks whether the button is still on screen. Qt can leave the focus on a widget after the window hides it, so key presses keep reaching it and click it. I could move the focus away wherever the window hides a start button. That would have to be done at every such place, though, and any hiding code written later could miss it. A check at the top of keyPressEvent that ignores the event when !isVisible() covers every case at once. Ignoring the event, rather than swallowing it, lets it travel on to the parent as it would for any key the button does not use.

The existing test EnterReturnAndSpaceClickTheFocusedButtonOnce should take a per-case flag saying whether the button is hidden. The test should hide the button before the key press and show it again afterwards, so the remaining cases still start with a visible button. There should be cases for Return and for Space on a hidden button, each expecting zero clicks. Space matters because it probably goes through the base-class handling, and the test should prove the early return stops that path as well.